When the program runs as the root user, the first web page it tries to show ends the whole program, because the web engine's sandbox cannot run for root. Pages should open normally under root. A user who has already set the engine's sandbox switch should keep their own setting.

Right now quevweb_create calls QtWebEngineQuick::initialize() once, the first time a view is needed, and does nothing about the environment first. Under root the engine's sandbox cannot start, and the engine then ends the process at its first navigation. The engine has its own switch for this case, the QTWEBENGINE_DISABLE_SANDBOX environment variable. The one-time initialiser is the natural place to set it, since it runs before the engine starts. I check both getuid and geteuid, so setuid-style starts count too, and I only set the variable when it is not already in the environment. That way an explicit choice, even an empty or "0" value, still wins. The other option is to add --no-sandbox to the Chromium flags, but the engine's own variable is the cleaner route.

The test needs a fresh process, because the engine can only be set up once per process. The test program starts itself again in a child mode that shows a local file. The child runs with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed from its environment. The child reports loadFinished(true) through its exit code. The parent checks for a normal exit, exit code 0, and that the output contains no "--no-sandbox" complaint. The test skips when not run as root. This replaces QTEST_MAIN with a custom main.